The data-module factory code has lines well past the width the rest of the project now uses. The calls that build each Dataset, with its name, database alias, SQL text and UpdateObject, run onto one long line, so they are hard to read in side-by-side diffs and narrow editors. The project is bringing all its sources to a single, narrower line limit, and this file has to follow it. The wanted outcome is that every statement fits the limit, the layout matches the other sources, and nothing about which datasets are built or how they behave changes.

Right now createDtEmpresas, createDtTabelas and createDtFiles each build one or more Dataset objects inline inside module->add(...). Each call carries a ds:: name, a database constant such as kDbFalquinas or kDbFacturacao, a QStringLiteral query and an UpdateObject with table name and key columns. The PARAMTMP, UTILIZADORES and PARGER calls start on one line that runs far past a narrower limit. The ARTIGOSCLS call already breaks after the assignment, but its next line is still too long. None of this is a bug. It is only out of step with the tighter width the project is moving to, and the neighbouring sources are being rewrapped the same way: single-line function bodies split, long initializer lists broken one field per line, and ternary chains aligned.

I only rewrap. I do not pull the queries into named constants or local variables, even though that would shorten the lines too, because it would change the shape of the code and make the change harder to check as layout-only. For paramTmp and users I break right after module->add( and indent the new Dataset call. For the PARGER dataset, which has no variable to assign, I keep new Dataset( on the add line and break after kDbFacturacao. For articles I open new Dataset( on the assignment line and put the arguments on the lines below. This is the kind of layout a column-limited formatter gives, so a formatter run should leave it alone.

The edge case that matters is keeping every token the same. The SQL strings must stay exactly as they are, including the double space in "Select *  From UTILIZADORES" and the mixed case, because a query string that changes could change behaviour. The UpdateObject key lists {"UTIL", "APLICACAO"}, {"NRO"}, {"ANO"} and {"CODIGO"} stay the same. So do the calls to setErrorHandler, the early return after paramTmp->open(error) fails with delete module, and the return of each module.

There is nothing new to test, since behaviour does not change. The checks are that the project still compiles and that the existing tests that open these modules still pass. A formatter check in dry-run mode over this file should report no differences.